The core tests and the fuzzers each carry their own helper for temporary files. The tests have a TempFile class with a static path maker, and the fuzzers have a separate scratch-file helper. Two copies of the same job drift apart and are harder to maintain. I want one shared scratch-file facility that both the tests and the fuzz targets use, with no behaviour change in any test.

Right now the shared test header defines TempFile. It writes the given bytes to a unique name in the temp folder and removes the file in its destructor. Its static NewPath builds a name from the pid and an atomic counter and creates nothing. The fuzz targets pull a different ScratchFile from their own header. I am moving all of this into a common ScratchFolder header under tests/common. The core test header includes it and drops its own class, along with the unistd, atomic, filesystem, fstream and system_error includes that only the class needed. The tests then use test::ScratchFile for "a file holding these bytes" and a free UnusedTempPath for "a name that does not exist".

I make the path helper a free function instead of keeping it as a static on the file class. Callers like the fifo, the /dev/zero symlink and the folder case never want a file object, only a fresh name. In this main-window test file, Import switches to ScratchFile, and the two not-found cases switch to UnusedTempPath(".txt"). The fuzzers switch to ScratchFolder("zelk_fuzz") with Write("input.txt", bytes), and their Check moves to FuzzCheck.h. The expectations must stay exactly as they are. A missing path still gives NotRead and the import error message, and the previous days and selection are kept.